The room-book calculation is about to be sped up: number columns are to be read straight from typed storage, and the benchmark is to gain a way to calculate a real contract from a calculation database. Two behaviours that the speed work could quietly break have no tests today. A grouping node must count only its positions' own annual minutes, while its amount still includes what their additions cost. And results must not depend on how close together record keys are, even with additions and "same work as" references involved. Both need tests before the optimisation goes ahead.

The calculator fills each node's annual figures in two passes and then writes them back to the room-book table. At the position level, additions carry both minutes and an amount. A minimal plan with one position and one addition shows how these split. The position has 10 gross minutes, which gives 520 annual minutes. The addition is one hour at weekly interval, which gives 3120 minutes, costed at 2080.00. In the calculation dataset the position's item reports a JahrTotalMinuten of 3120. The written JahrMinuten is 520, the position's amount is 2426.6667, and the parent grouping node totals 520 minutes but 2426.6667 in amount. This asymmetry is easy to "fix" by accident when the totals pass gets reworked, so I want it written down as a test. The test checks both the dataset value and the written columns, which keeps the distinction between the item and the row explicit.

The second risk comes from the lookup side. An obvious speed-up for key-based access is to index nodes, additions and references by their integer ID in a dense array. That only works if keys are small and close together. Real databases hand out autoincrement keys that can be far apart, and the benchmark's copy of the room book turns autoinc fields into plain integers, so nothing renumbers them. Rather than relying on a dense scheme, I'd test that the figures are identical whatever the key spacing.

For that test, one closure builds the same tree twice: keys scaled by 1 and by 1000000. The tree has a root, a zone, and two offices. One office has an addition. The zone has another addition. The second office has FkDetailTyp 2 and FkGleicheArbeitenWie pointing at the zone, so parent links, addition foreign keys and the "same work as" reference all use scaled keys. The closure then collects JahrTotalMinuten, JahrTotalBetrag, JahrMinuten, LVNr and LVTyp for every node, in a fixed order, and the two runs must compare equal. LVNr is included because numbering probably follows tree order, and a key-ordered container could change it. I also assert that the root's total minutes are positive. Otherwise two empty runs would match and the test would prove nothing.

The edge cases the fixtures cover are an addition with interval 0 on both a position and a grouping node, a fractional quantity (1.5 and 0.5 hours), and a reference whose target is a grouping node rather than a position. How the reference is resolved for a detail type 2 position still needs a look in the calculator. Whatever it does now is what the test should freeze.

On the reading side, the column accessor will read floats and int32s from the typed storage, with other kinds handled out of line. Nulls will be tested on the record rather than by checking a variant. Conversion errors for text that is not a number must keep their messages. These tests do not exercise that directly. Instead they act as the end-to-end check that the faster reads give the same sums as before.

The benchmark changes alongside: nodes, seconds and peak memory go on one line, environment flags are parsed so that "0" counts as unset, the root totals are printed only on request, and a database mode is added. None of that affects the tests, but with the totals flag a synthetic run can be compared before and after the optimisation.